With a large text loaded (around 10 MB), the window freezes for seconds every time the text or the word list changes. About half a second after each edit, the check that marks list entries which can't be found in the text divides the whole text into words on the GUI thread. The marks should keep being updated, but the work must not block typing or scrolling. If the text changes again while a check is still running, the older answer must not overwrite the newer state. Closing the window while a check is in progress must not crash.

Today MarkUnfindableEntries runs on the GUI thread when the single-shot m_findabilityTimer fires, 500 ms after the document or the list model changes. It takes the words from m_document, calls DivideIntoWords on SourceText() with m_settings.TextLanguage, passes the result to FindUnfindableEntries, and then marks rows in ListBox1. The debounce only delays the cost. It does not remove it, so a long text still stalls the UI each time the timer fires.

My plan is to move the division and the search into a worker and leave only the snapshot and the marking on the GUI thread. Widgets and m_document can't be touched from another thread, so the GUI thread copies what the worker needs: the raw text from Source->document()->toRawText(), the words list, and the language string. QString and QStringList are implicitly shared, so copying them is cheap. The line-break normalisation that SourceText probably did moves into the worker through ReplaceLineBreaks with "\r\n". The caveat is that I have to confirm SourceText really does nothing more than that. The worker sends its result back with a queued QMetaObject::invokeMethod to a new ApplyUnfindableMarks, which keeps the existing row-marking code. I use a private QThreadPool capped at one thread instead of QtConcurrent on the global pool. That way passes run one at a time, clear() can drop a queued pass that a newer one has replaced, and the destructor can wait on exactly this window's work.

Stale answers are the main edge case. I keep a generation counter and bump it in a new FindabilityChanged on every contentsChanged and row signal. Each pass captures the counter when it starts, and ApplyUnfindableMarks discards any answer whose generation no longer matches. A change that arrives mid-pass restarts the timer, and that later pass does the marking. Exceptions from the division must not escape a pool thread. I catch them and post nothing, so the marks stay as they are. The page's own command will meet the same fault and report it.

Shutdown needs care, because the worker captures this. The destructor stops being defaulted: it clears the pool and calls waitForDone, so no task outlives the window. A result posted during that wait sits in the event queue and is dropped when the receiver is destroyed. The header needs m_findabilityPool as a std::unique_ptr<QThreadPool>, m_findabilityGeneration as a quint64, and declarations for the two new methods. The pool is created in ConnectHandlers, so the destructor probably needs a null check if ConnectHandlers might not always run. That still needs a look.

Tests should check three things. Edits to a large text leave the event loop responsive. The marks eventually match what the old synchronous computation produced. An answer computed before a newer edit is ignored. Destroying the window while a pass is running neither crashes nor applies marks.